The main form carries the PC's host network duties: pinging an address, reading the host adapter's address, mask and gateway, and the error texts for a missing host address or gateway and for unsendable text. These have nothing to do with the window, yet every caller and test has to reach them through the form. I want these duties split into their own unit that the form hands out. The behaviour and return values should stay exactly as they are, and callers should be able to use them without depending on form internals.

Today the LAN tests call `Form1->PingAddress` and `Form1->ReadHostAdapter` directly. They expect 1 for a host that answers and 0 for one that does not. They read items 1, 2 and 3 of the adapter and compare them with the host address, `kModuleMask` and `kGateway`. They also check that the default adapter, or a missing one ("Adapter gone0 not found"), reads 198.19.200.10. None of these expectations depend on the form. They depend on the host services that happen to live in it.

Once those services move into their own object, which the form exposes through an accessor, I have to re-point every call site in this test file. The same goes for the other suites. The no-permission tests expect -1 from ping, 1 from `ReadHostAdapter`, "0.0.0.0", and no write for an item outside 1 to 3. The sequential address walk pings each candidate. Other tests compare message boxes against the no-host-address, no-gateway and unsendable-text messages, which now belong to the services class rather than `TForm1`.

I considered keeping thin forwarding methods on the form, so the tests would not change. I prefer to go through the accessor, because forwarders would keep the form as the apparent owner and invite new callers to keep using it. The no-permission suite suggests the config dialog probably now reads the adapter once rather than once per item. It expects one adapter box per showing instead of three, while the echo line is still logged only once per run. A grid helper that called `ClearStringGrid` now clears through `ToolButton4Click`, so that method is probably no longer public. The assertions themselves must not change: the same return codes, the same adapter texts, and no message boxes in the LAN case.